Any category a window or dialog has taken from the data module (found by id, by name, by position in the expense or income list, the "Unknown" entry, or the whole list) becomes invalid as soon as categories are written. Updating, adding, deleting or reloading categories frees the records these handles point to, so an open window can read freed memory. A category taken before such a write should stay valid and keep reading the same values for as long as it is held. A fresh look-up afterwards should show the write.

Today the data module hands out raw TCategory pointers in QList<TCategory*>. The records are owned by a vector of unique_ptr in FCats.Records. LoadCategories clears the four lists, reads the table into a new store and moves that store over Records, which destroys every old record. The "Unknown" and "Add new..." entries are single unique_ptr objects kept in FCats, reused on every call, with their Name overwritten each time. So a pointer from GetCategoryById, FindCategoryByName or GetCategory, or a copied list from Categories(), dangles after a reload. Category writes probably reload too. A window holding such a pointer across a write, for example the transaction dialog whose "Add new..." stores a category while its combo still holds the old entries, reads freed memory.

The cause is that ownership sits only with the data module, while the lifetime a caller needs is its own. I could keep old records alive instead of freeing them, but that grows without bound. Updating records in place would fail too: a held handle would change under the window, and a deleted category would still have to go somewhere. Shared ownership fits the need. I plan a TCategoryRef handle and a TCategoryList of them, with records made by make_shared. Each write builds new records and new lists and installs them. A record someone still holds lives on, unchanged, until released. UnknownCategory and AddNewCategory become const and return a fresh record each time, so they no longer mutate a shared object's Name.

One edge case needs care. The old Finish destructor made sure the lists always got their "Unknown" and "Add new..." entries, even when reading threw half-way. I want to keep that. I'll split the work into ReadCategories, which fills a TCategoryStore, and InstallCategories. If reading throws, I install what was read and then rethrow to the caller. The index look-ups depend on this layout: index 0 of each typed list is Unknown, and Add new is the last entry.

Everything that takes or iterates QList<TCategory*> has to change to the new list type. In the category dialog that means the duplicate-name check in btOkClick, FillCustomColors and GetCategory's ExistingList. The Names helper in this test file changes too, along with any combo or report code that holds categories, which still needs a look. While in AddCategories, I'll replace its local try/catch with the shared command runner. It runs inside another dialog's event loop, and a store error should show one message there.

The test should take handles in every way a window can: by id, by name, by index in the income list (Salary at position 1 after Unknown), the Unknown entry at expense index 0, and a copy of the whole list. Then it runs one write: update (rename Food), add (Books), reload or delete (Rent). After the write it checks that each handle still reads the id and name it had, the Food handle its group too, and that every list entry still has a name. Delete goes last because the later rounds look Rent up by name. Finally, fresh look-ups must show the writes: Food is now Groceries, Rent is gone and Books exists.